Whenever a page with a missing image is painted, a new "missing image" rendering warning is added. Scrolling or zooming repaints the same page many times and floods the warning list with duplicates. Each page with a missing image should be reported once, not on every repaint.

In KitRenderer::paint, after PaintPage returns, a set outcome.missing_image makes the code call core_->errors().AddWarning with kErrorRenderingEvent and kMissingImageDetails plus the 1-based page number. Nothing remembers that the page was already reported. paint runs for each tile or region, and again on every scroll or zoom, so one broken page yields an unbounded stream of identical warnings. I want the core to own the dedup: a per-page record of pages already reported, checked before any warning is emitted. I'll route this through core_ instead of a renderer-local set, so the record probably outlives a renderer and stays tied to the document. The condition also consults core_->HasMissingImage(page), so a page the core already knows about still goes through the same path.

I still need to add HasMissingImage and NoteMissingImage on the core. NoteMissingImage has to emit the warning only the first time for a page, keep the "page N" text 1-based, and probably reset when the document changes. The !outcome.painted branch still adds a document warning and, when host_ is not null, tells the host on every failed paint. I'm not fixing that here. A test should paint the same page several times and expect exactly one missing-image warning. Two different pages should give one each.